When a project file holds an integer setting too large for 32 bits, such as a width of 4294967936 or a height of -3000000000, loading it currently yields a garbage value. Such out-of-range numbers should fall back to the field's default. Values that fit, including the maximum, must still load unchanged.

In ReadKey, the Kind::Integer case takes whatever ini.ReadInteger returns and static_casts it to int. ReadInteger probably returns a 64-bit type. A value past int's range is then narrowed, so 4294967936 comes out as a small positive number instead of being rejected. That silently gives a window a plausible but wrong size. Clamping to INT_MAX or INT_MIN would also be wrong, because the number is simply not a valid setting. So I treat it like any unreadable entry and use the key's default, parsed once from k.def with std::stoi.

I compare the long long value against std::numeric_limits<int>::min and max inclusively, which needs <limits>. The boundary matters: $7FFFFFFF must still load as 0x7FFFFFFF. The test should cover that value, plus a positive and a negative overflow that land on width 640 and height 480, which I take to be their defaults.